The command-line converter has no way to choose a quality level. Someone scripting a batch with a modern video profile, or MP3 VBR, has to accept whatever level the settings file or the profile holds, and change it in the window first. The wanted outcome is a command-line choice among best, high, balanced, small and fixed. An unknown level, or a level given for a profile whose dialog offers no levels, is refused as bad usage with a clear reason, and nothing is converted.

Today the argument parser knows about profile, dest, jobs and settings, but nothing carries a quality level into the settings the engine runs with. I'm adding a quality string to the options. The parser checks the name against the level table through qualityByName, so an unknown word like "ultra" fails at parse time with a reason that lists the five names. That takes care of the syntax. Whether the level fits the profile can only be judged once prepareSettings has loaded the settings file and applied any --profile. So the check goes there: look up profileExtras for the effective ProfileId, and refuse when it has no qualityChoice. A classic profile would quietly ignore the level otherwise. The message names the profile.

The refusal has to exit with 2, like other bad usage, and not 1. So prepareSettings changes from returning a bool to returning a status: 0 when ready, 2 for a mismatch, 1 for the destination folder failure. runCli returns whatever nonzero status it gets. The check runs before the destination folder is made, so a bad combination does no work. The parser tests should show that a value with a space ("Fixed bitrate") is kept as given, and that "ultra" is refused. The run tests should show that "small" with profile 9000 reaches the encoder as -vquality, and that "best" with profile 610 gives status 2, probes and converts nothing, and prints "has no quality levels". The usage text needs a line for the new option.